Once a file is encrypted, or added to an archive, nothing proves that the stored copy actually decrypts back to the source's bytes. Anything that later removes or wipes the source therefore rests on an unchecked copy. We need a read-back check that decrypts the fresh output and compares it byte for byte with the source, still open. The check must fail with a clear reason on any difference, and only then may the source be removed.

Today EncryptStream pushes the source through a ChunkWriter and stops at writer.Finish, so success means only that the writes went through. To prove the copy, I want a PlainSink that can receive the decrypted plain bytes and check each chunk against the source. It reads the source again from its open descriptor at a running offset, using platform::ReadAllAt. A full second pass over the source is simpler than hashing during encryption, and it also catches a source that changed along the way. The sink and an encrypt step that verifies its own output both rely on this.

Edge cases the sink must handle: Begin rejects metadata whose size differs from the source size. Write rejects bytes past the end, checking size > m_size - m_at so the subtraction cannot wrap. A read error reports strerror(errno). Complete is needed because a stream that stops early must not count as proof. The archive read-back path also uses this sink per entry. Tests should cover a full match, a half match that Complete refuses, extra bytes, a changed byte, a size mismatch, and empty files.